Frame construction can accept a plane that does not actually hold every row. If the backend reports a very large row stride, the computed span of the rows wraps around to a small number and seems to fit the buffer. Such planes should be rejected.

Today `fits` first rejects a stride shorter than `rowBytes`. It then computes the bytes needed as `bytesPerRow * (rows - 1) + rowBytes` in signed 64-bit and compares that with the buffer size. With a stride of 2^62 and five rows, the product is 4 × 2^62, which wraps to 0 (and is signed overflow anyway). The total comes out as just `rowBytes`, and a 24-byte plane is accepted. Clamping or widening the product would only move the limit. Dividing avoids the product entirely. I check that the last row alone fits in the size. Then, for more than one row, I check that the stride is at most (size − lastRow) / (rows − 1) in unsigned arithmetic. For integers this is the same test as the old multiplication whenever that did not overflow. The subtraction cannot underflow because of the earlier check.

The single-row case needs its own return, since dividing by rows − 1 would be dividing by zero. A negative stride is still caught by the existing stride-below-`rowBytes` check. The frame tests should pin down that one unpadded row is accepted, that the wrapping 2^62 stride is rejected, and that a negative stride is rejected.